Parsing and freeing large XML documents costs more time and memory than it should. Every node carries several standard strings and vectors that each store their own allocator pointer, and each element name is copied twice, once as the prefix and once as the local name. Every allocation goes through a virtual call, short element texts are converted through heap strings, and dropping a document visits every node even when the arena could release everything at once. I want faster parsing, smaller nodes and cheap teardown, while names, prefixes, values, texts and the parsed result stay exactly as they are now.

Today each TXMLBaseTag holds three std::pmr::string members: name_, prefix_ and value_. SplitName fills prefix_ and name_ with separate copies of the two halves of the given name. Comment, instruction and doctype nodes add more pmr strings, and attribute and child lists are std::pmr::vector. Each of these objects stores a resource pointer, although all of them point to the same place: the document's arena, or the default resource for a node without a document. Resource() even reads that pointer back out of name_'s allocator. Every allocation also goes through the virtual memory_resource::allocate, even in the common case where the arena only has to bump a pointer.

My plan is to let the node hold its resource once, through document_, and to keep the owned memory in bare holders. A small text type holds a pointer and a size, and a list type holds a pointer, a size and a capacity. The node passes its resource in when it allocates or releases. The name is stored once, as given, in qname_, together with colon_, which is one plus the index of the first ":" or zero. Name() and Prefix() become views into that single copy. I could keep the pmr strings and only shrink the name split, but then each node would still carry the repeated allocator pointers. Custom holders are the only way to get rid of them.

On the arena, I add an inline Allocate that does the aligned bump step itself and calls do_allocate only when the current block is full. NewNode and AllocateText use it directly when the node has a document. Because the arena never frees a single allocation, a constructor that throws after placement new only leaves dead bytes behind, so nothing has to be undone. Freeing is the bigger gain. As long as no node has put its lower-case attribute name index on the heap, nothing a node owns lives outside the arena, so DeleteNode can skip the walk over the nodes. TXMLBaseAttrTag has to set a mutable heap_indexes_ flag on the document when it builds name_index_, which is why it becomes a friend of the document. The arena's class comment now also says it keeps a few 4 KiB first blocks of small documents, and the arena implementation probably needs a matching change, which still needs a look.

Several edge cases need care. AssignText may be given a view of the target's own contents, so it must allocate and copy first and only then let Adopt release the old text. An empty text allocates nothing and stays null with size zero. The colon scan throws "Name too long" if one plus the first colon's index does not fit in uint32_t. A name starting with ":" gives an empty prefix, and only the first colon splits, so "a:b:c" has local name "b:c". Comment, instruction and doctype nodes now need destructors that release their texts. Nodes without a document use new_delete_resource, and there deallocate sizes must match: text length, and list capacity times pointer size. The list erases in order and doubles its capacity starting from four.

In the parser, GetWord's body moves into an inlinable ReadWord, and the word scan checks four bytes per step. Element text of at most 32 bytes is converted in a stack buffer twice that size, since each line break can grow to two bytes. Longer texts reuse scratch_ instead of a fresh string. A fast path reads name="value" directly and falls back to the token path for anything else.

Tests should cover Name, Prefix and GetQualifiedName for "a", "a:b", ":b" and "a:b:c". They should check SetStoredValue and SetText with views of the node's own text, nodes created without a document, and deleting elements with many attributes so that the heap index path is freed. For line ends, they need lone CR, CRLF and LF in texts of exactly 32 and 33 bytes. Attribute cases should include spaces around "=", and malformed attributes must still raise the same errors as before.